The window test suite carries a long scenario that draws a line, a filled rectangle and an ellipse, then selects and moves the rectangle. It checks plane pixels and counts black frame dots in a grab of the view. That makes it brittle, and it is not a good fit among the window's wiring tests, so it should leave this suite. The text-entry test, which is worth keeping, should no longer lean on the drag machinery built for that scenario. It should show its own steps plainly. The menu-handler table should also be easier to read and review.

The suite has two file-local helpers. ExpectRgb walks a list of (x, y, colour) triples and compares each against form.imgRGB.Picture. DragWith clicks a tool on imgToolbar, then presses on imgMain, moves to the midpoint and to the target, and releases there. ShapesThenSelectAndMove uses DragWith five times. Its last checks read the view's grabbed image: three framed points must be either kWhite or kBlack, and more than two black pixels must appear in column 79 between y 99 and 139. Those checks depend on how the selection frame happens to be painted on screen, and on exact palette and view coordinates. That is the fragile part. Where the shapes and selection behaviour should be covered instead still needs a look before I drop the test. I don't want that coverage to simply disappear.

Once that test goes, DragWith and ExpectRgb each have exactly one caller left, TypedTextLandsInThePlane. It uses DragWith with from equal to to, at {21, 161}. That amounts to a tool click and a press, two moves to the same spot, and a release. What the test really means is "pick the text tool, click once on the view." Keeping a general drag helper for a degenerate drag hides that intent. So I'll write the two mouseClick calls inline: one on imgToolbar at {130, 10}, one on imgMain at {21, 161}. The "Text at (5, 40)" comment stays on the second.

One edge case to weigh: mouseClick sends press and release with no intervening mouse moves. The test comment says the text box is shown by a press on the view, so dropping the moves should not change whether edtText becomes visible. The ASSERT_TRUE on edit->isVisible() right after will catch it if the tool reacts to moves instead. The release at the same point should also not commit anything before typing, just as it didn't before.

For the pixel checks, I'll put a range-for over a braced list of tuples straight into the test rather than keeping ExpectRgb. The first element has to be spelled std::tuple{5, 40, clBlack} so the initializer list deduces its element type. The others then convert. The assertion keeps streaming x and y so a failure still names the pixel. The expected values stay as they are: black at (5, 40) and (7, 44), RGB(0, 0, 255) at (8, 40), white at (9, 40) and (5, 45).

The items table in MenuItemsReachTheirHandlers currently packs two pairs per line with hand alignment. I'll put one pair per line so additions and reorderings read cleanly. Nothing about its contents changes: the same ten names and member pointers, from Blur101 through FlipVertical1.

After this, the includes and symbols used only by the removed test should be checked. SelectionCorners and perhaps QImage grabbing may no longer be needed here, though viewPixel and kBlack are still used. What the remaining tests pin down stays the same. The text test still proves that typed text with Backspace and Enter lands in the plane, that it renders on the view at the scaled pixel, and that PrimaryRGB and SecondaryRGB are left untouched.